The database server's port, 3307, is hard-coded in the old-database conversion and in several other places. It cannot be moved off 3307 when that port is already taken on a machine. We want one configurable service port that every part of the program uses.

During conversion of an old database, ConvertOldDatabase writes my.ini with the literal port 3307, starts the service, and then opens its connection with OpenDBConnection on the same literal 3307. The same number also appears as separate constants in the import code, the DB filler, the my.ini writer and the mysql globals. If the port is set through a setting, such as an environment variable, any leftover literal would give a my.ini and a connection that disagree. I'll route both calls here through platform::ServicePort() from the shared ServerPorts header. That keeps them in step with WriteMyIni's own default for port 0.

Passing 0 to WriteMyIni is not enough. OpenDBConnection still needs a real port number, so calling ServicePort() explicitly for both is clearer. The other callers have to switch too, including the import path's temporary port 3308. Tests for WriteMyIni should pin down two things. Port 0 should follow the setting. An explicit port should be written unchanged. The ambient setting should be cleared in the fixture.